The emulated device registry stores and hands out its bus devices as plain USB devices. To give each programmer object something it can own, it wraps every emulated device in a hand-written forwarding class that passes each USB call on to the real device. That wrapper has to track every method of the USB device interface, and callers lose the emulated type and must cast. I want the registry to deal in emulated devices by their own type, so plugging, looking up and sharing a device needs no hand-kept pass-through layer.

Today sim_device_manager keeps its bus as a map from bus id to std::shared_ptr<usb::usb_device>. It stores the same kind of pointer in connected_device::device, takes it in plug and register_device, and returns it from bus_device. Because the programmer object (tandro_device) wants to own its USB device, the implementation file defines sim_usb_link in an anonymous namespace. It holds a shared_ptr and forwards init, the endpoint getters and setters, the string queries, open, close, and both read and write overloads. Any change to the usb::usb_device interface has to be mirrored there by hand, or a call silently goes to the base version. The header only forward-declares usb::usb_device.

I plan to switch the registry to std::shared_ptr<sim_usb_device> throughout and to forward-declare sim_usb_device in place of the usb namespace. I will drop sim_usb_link in favour of a shared-handle type in its own header, sim/sim_shared_usb_device.h, which the implementation now includes. The other option the code suggests is to keep a link class and just extend it, but that keeps the forwarding burden. Typing the bus by the emulated base class also lets callers reach emulation controls with less guesswork.

Other things that must follow: make_with_default_devices now wraps the factory results as shared_ptr<sim_usb_device>, and the test helper on_bus and the test locals change type the same way. I still need to check that every factory returns something derived from sim_usb_device, and that nothing else calls plug or bus_device with a plain USB pointer. The header comments should say that the programmer owns a shared handle rather than a link. Tests should pin down three things. A plugged device stays reachable through bus_device while a programmer uses it. Transfers run through the registry as before. After unplug, bus_device returns null and transfers fail.